The helpers that build a quoted column list and a run of "?" placeholders for SQL statements are copied in several places. The benchmark file, the table class and the table codec each write their own. The copies already differ a little in how they are written, and they could drift further apart. There should be one shared way to build these pieces, so that every INSERT and SELECT is built the same way.

In the benchmark file there are private columnList and placeholders helpers. columnList quotes each FieldDef name with Fields::quoted and joins the names with commas. placeholders builds a QStringList of "?" in a loop and joins it with commas. fillMailList and fillWide use both helpers to build their INSERT statements. The table class keeps its own pair in an anonymous namespace, and its placeholders is built from a QStringList of count copies. The codec's encode builds the same column list inline. All of these are the same logic spread across files.

I'll put one version of each into the Fields namespace, next to quoted. That is the natural home, since columnList depends on it and on FieldDef. I'll declare them in the Fields header and drop the local copies. The benchmark then calls Fields::columnList and Fields::placeholders, and the statement text stays the same. The other option is to keep the per-file copies and just align them, but that still leaves three places to keep in step. One point to check: post() in the table class joins columns it has already quoted itself, so it needs only the shared placeholders. A small test should pin down placeholders(0) as an empty string, placeholders(3) as "?,?,?", and columnList giving quoted names joined by commas with no spaces.